Learners can practise with their own word lists, but nothing about those lists is kept in the progress record. A list has no lasting number, so its answers cannot be told apart between sessions, and moving, copying or editing the file would lose its history. The record also cannot tell a plain wrong answer from one that is right except for accents or upper/lower case. I want each word list to keep its own progress across sessions, file moves and edits. I want such near misses recorded as such. Forgetting all progress should clear the lists as well.

Today the record knows only the built-in exercises. Its schema stops at migration 3, the chart index. Answers and runs carry a bare exercise number, and nothing maps a number to a word list file. `mostMissed` groups misses by `position`, which works for fixed exercises whose entries never move. `forgetAll` clears `answers` and `runs` and nothing else. Each `Record` is identified only by its address. That matters because the keeper rebuilds its cached state when `installedRecord()` returns a different pointer.

Each list needs a stable number that lives in the file, so I add migration 4 with a `lists` table. Its columns are the exercise number as primary key, the path, a content hash, the title, and `first_used` and `last_used` in milliseconds since the epoch, UTC. Lists are numbered from 1000 so they never collide with built-in exercises. The same migration adds a `slip` column to `answers`. It is NOT NULL DEFAULT 0, so old rows read as ordinary answers. The migrations array is sized by `Record::kSchemaVersion`, so that constant has to go up with it. `RecordedAnswer` also needs a slip field, and `addAnswer` binds it as an eleventh parameter.

`rememberList` is an upsert on `exercise`. Path, hash and title follow the latest identity, because a renamed or edited file should update its row rather than add a new one. `first_used` is written only on insert, and `last_used` takes the larger of the old and new values, so a late or out-of-order write cannot move it backwards. The hash column is NOT NULL, so a null hash is stored as an empty byte array. `lists()` returns the rows ordered by `first_used` and exercise. It also reports whether any answer exists for each list, so the caller can show only lists that have history.

Choosing the next number is harder than taking the highest row in `lists`. An older version of the program may have forgotten a list whose answers still carry its number. `highestExercise` therefore takes the maximum across `lists`, `runs` and `answers`, so no number is handed out twice. When a list's file is edited, its entries shift position but keep their text. For list exercises, `mostMissed` therefore groups by `item` and reports the smallest position, while built-in exercises keep grouping by position. `forgetAll` now also deletes `lists` inside the same transaction.

The keeper's pointer comparison is fragile. A test can destroy one in-memory record and create another at the same address, and the keeper would then keep list state from the old file. I give each `Record` a serial from a process-wide atomic counter, starting at 1. The keeper checks both address and serial before reusing its cached state. The relaxed fetch-and-add is enough, since only uniqueness matters and not ordering.

Tests should cover several things:
- Migrating a version-3 file creates `lists` and gives existing answers a `slip` of 0.
- Calling `rememberList` twice keeps the first `first_used`, takes the larger `last_used`, and replaces path, hash and title.
- `lists()` reports `answered` correctly.
- `highestExercise` counts a number that appears only in `answers`.
- `mostMissed` merges one word's misses across changed positions for a list, but not for a built-in exercise.
- `forgetAll` empties `lists`.
- Two records have different serials.